Reloading the file table is slow on large lists, especially when the "to be changed" filter is on or many files are hidden or are folders. Deciding whether each row passes the filter means building a full file object and working out whether the file is to be changed, and that repeats costly path normalisation. Reloading and painting should stay fast on large lists, with exactly the same rows and looks as today.

Today FileTableFilter::filterFile and isHiddenFileToBeChangedOrHasErrors take a whole File and ask it for isHidden, isToBeChanged, whether validation errors exist, and isDirectory. The model's reload has a shortcut for plain visible files. Every other row still gets a File built from its source, transform, validation and attributes just to be filtered, and File::isToBeChanged probably normalises the source folder on each call. I want the filter to work on four plain facts: hidden, to be changed, has errors, is a folder. The File overloads stay as thin wrappers that gather those facts, so present callers behave the same. The model can then fill the facts straight from the snapshot pieces. It only computes "to be changed" when the filter needs it, and it caches normalised folders per source path. The cache is cleared when the file sources stop being shared with the old snapshot.

Keeping the rule in one Facts-based function, rather than a second hand-written shortcut in the model, stops the two from drifting apart. One edge case needs care: a file with validation errors must never count as to be changed, and it still has to pass the hidden-file check when hidden. Tests should check that both the Facts path and the File path give the same answer for every mix of the four facts and the three preferences.